The B-VOP time distances (trd between the two references, trb for the B-VOP) are kept as 16-bit values. When references lie 65,536 ticks apart or more, which can happen with a high time resolution, the distances wrap. Direct-mode vectors then scale wrongly, or B-VOPs are skipped in error. The distances should stay whole so such streams decode and encode correctly.

Today Vop_GetTimeIncrement works out the reference and B-VOP times on a 32-bit line. It then truncates the differences: trd is cast through uint16_t into an int16_t, and for a B-VOP d is cast to uint16_t. The skip test compares uint16_t(trd) against that truncated d. So a past-to-future gap of 65,536 ticks reads as trd 0 and the check goes wrong. The Vop struct declares trd and trb as int16_t, and every consumer re-casts through uint16_t: direct prediction, field-time setup and the encoder's UpdateTimes. All of them share the same 16-bit limit.

I'll widen trd and trb to int64_t and keep the differences as 32-bit unsigned subtractions, because the VOP times themselves are 32-bit and the subtraction should wrap on that line. The comparison then becomes a signed int64 one. A B-VOP after the future reference now gives a large positive d (0xFFFFFFFF in the existing test case) rather than -1, and it is still skipped. The consumers need the uint16_t casts dropped, and their intermediate products need int64_t so that trb * colocated cannot overflow. fieldTimeUnit also widens, and the field times are clamped into int32. Tests should cover gaps at and beyond 65,535 ticks, using a resolution of 65535 and modulo_time_base to carry whole seconds. They should check that trd and trb stay exact and that a B-VOP at or past either reference is skipped.